When the app is asked to quit while audience filters are being evaluated, the bundling work keeps going. It runs through every remaining filter in the pass and every parameter filter of an event, and that can hold up shutdown. Evaluation should stop promptly once a quit is requested. No half-finished results should be saved, so the interrupted pass is evaluated again from the start on the next launch.

Today evaluatePass walks all of `filters` in one loop. Its only early exit is the PassClock: once `clock` finds the pass's time spent, each remaining filter counts as no match. Inside eventFilterOutcome, the loop over `parameterFilters` likewise runs to the end. Nothing in either loop looks at a quit request. The string matcher in the other file is gaining a quit check: the regex watch reports `stoppedByQuit`, and MSRMatchString refuses to compile an expression in a timed pass (`time` given) once a stop is requested. Both paths return std::nullopt. These loops need to honour the same signal, or they will keep going after a quit.

I'll include WorkStop.h and test platform::stopRequested() at the top of each iteration in both loops. In eventFilterOutcome it returns std::nullopt, the same "no outcome" result the string matcher uses. In evaluatePass it returns false before `updatedAudiences` is saved, so nothing partial is written. I don't want to treat the quit like a clock cut-off. That path records filters as no match and would save a wrong result, while returning false makes the enclosing bundling run go back so the next launch redoes the pass whole. I still need to check that callers of evaluatePass treat false as "not done" and don't persist anything. I also need to check how a std::nullopt from eventFilterOutcome is handled once the stop flag is set. A test should request a stop partway through a pass and then confirm three things: no audiences are stored, the call returns false, and a later pass without the stop evaluates every filter.